Some lines in the sources run past the project's column limit. Here that is the `poker` test helper's signature and its event-pumping `while` loop. They are hard to read in side-by-side review and break the formatting check. Rewrap them to fit the limit without changing behaviour, to match the reformatting going on elsewhere.

The `poker` helper starts a thread that calls `poke` for each word in `mots`. Meanwhile it runs `app().processEvents(QEventLoop::AllEvents, 20)` until `recus` holds `attendus` entries or 5000 ms have passed on the `QElapsedTimer`. Then it joins the thread and drains events once more. Two lines go past the width: the parameter list, where `recus` still sits on the first line and only `attendus` is on the continuation line, and the one-line `while` with its body. Nothing in the logic is wrong. This is purely a layout issue, and it is probably part of a wider pass that rewraps long statements the same way in other files.

I keep every token as it is. The parameters keep their order and the continuation lines stay aligned under the opening parenthesis. The loop body goes on its own indented line without adding braces, which matches how neighbouring files wrap their single-statement loops. No test change is needed because behaviour is identical. The existing tests that poke still have to pass, and the formatter should report no diff.